The JSON string writer copies bytes from 0x80 up through unchanged, so input that is not UTF-8 (git author names, summaries, page text) produces reports that strict JSON parsers reject. Every string the writer emits should be valid UTF-8. Each malformed byte should become U+FFFD, well-formed text should be kept as is, and the promised output length should still match what is written.

Right now this fuzzer checks that whatever bytes go into the string writer come back byte for byte when a jreader reads the output. It also checks that the JSON is valid UTF-8, but only when the input already was. That round-trip promise is the problem. Bytes that are not UTF-8 pass straight through, and the reports carry them. Once the writer swaps each malformed byte for U+FFFD, an exact round trip can hold only for valid input. So I relax the equality to `back == all || !valid_utf8(all)` and require `valid_utf8(json)` for every input. In check_literal the same relaxation applies, and the comment now speaks only of valid UTF-8 keeping its bytes.

The replacement changes output length. Each lone byte grows from one byte to three. So I also check that the JSON size equals json_bytes_length of the input, which keeps the length promise pinned. The edge cases are the awkward ones: a lead byte cut short, overlong forms, surrogates, and code points above U+10FFFF. A unit test should cover each of these. Other fuzzers that compare report strings probably need to compare against a repaired form of their expected text instead, and any bound on byte length in those checks likely needs tripling.